The transcoder is welded to the whole task object. It reaches straight into the task's input and output file lists, its state lock, its stop flag, its logging and its event callbacks. It also sets the task's Finished flag and closes its codecs itself. This makes the transcoding loop hard to test on its own or reuse elsewhere. We want the transcoder to depend only on the pieces it actually uses. Finishing should report whether the run completed rather than mutating task state, so the owner decides what to do with the outcome.

Today the transcoder holds a reference to the entire task, FTask, and touches it everywhere. In the main loop it polls FTask.CheckStop() and reads FTask.FOutputFiles to check the size limit. It logs through FTask.Log and reads FTask.ProgressIntervalUs. Finish() writes the trailers and the last report, then calls FTask.CloseOpenCodecs() and takes FTask.FStateLock to set Finished from !StopRequested. So the transcoder knows the task's locking scheme and its lifecycle bookkeeping, which are not its business.

I'm replacing that single reference with narrow parts handed in at construction: config/settings, inputs, outputs, events, a stop source and timing values. Stop checks go through FStop, file access through FInputs.Files and FOutputs.Files, logging through FEvents.LogLine, and intervals through FTimes. The Finished assignment moves out. Transcode() now returns whether the run completed, computed as !FStop.StopRequested(), and the caller sets Finished under its own lock. Closing codecs also leaves Finish(). The owning task probably has to call CloseOpenCodecs after Transcode returns, and that needs a look, including on the exception path. I could have kept a back-reference and added accessors. That would still tie the transcoder to the task type, though, and the point is for the transcoder to be constructible from parts alone.

The same substitution is needed wherever FTask appears: context lookups, Fail, report and preview code, the audio and video output paths, and CheckEveryStreamWritten, whose locked read becomes FStop.StopRequested(). A test should build the transcoder from stub parts and check three things. Transcode returns true on a normal run and false when stop was requested. A cancelled run skips the every-stream-written check. The task's Finished still ends up matching the returned value.